Each test suite and benchmark builds its own temporary ports folder and sets ZL_PORTS_DIR by hand. Several also start simulators and keep them alive. The copies have drifted apart and are easy to get wrong. I want one shared way to do this, so every test and benchmark sets up ports and simulated controllers the same way.

Right now the benchmark header has an inline usePortsDir that takes a QTemporaryDir. It makes a "ports" subfolder, calls setenv on ZL_PORTS_DIR and returns the path. The GUI fixtures, the page fixture, the program test and the link end-to-end test each repeat their own steps to make a ports folder and point ZL_PORTS_DIR at it. Several of them also build SimOptions, start a Simulator and keep it in a vector. Their teardown differs too: some call CloseCOM, some call PortOpen(0,0). A shared PortsFolder fixture in ports_folder.h takes over the folder, the environment variable, files beside it and the simulators it owns.

This header then keeps only printStats, so its QDir, QTemporaryDir, cstdlib and string includes can go. Its comment should point to the fixture instead. The benchmarks that call usePortsDir probably need to switch to the fixture, which still needs a look. I also need to check that nothing else depends on those includes arriving through this header. Member order matters: the fixture must outlive anything that holds a port. Existing tests and benchmarks should keep passing unchanged.